GUI tests answer modal dialogs by polling for the active modal widget on timers. That approach is timing-dependent: a dialog can be missed, answered late, or left open with nothing to close it, and then a test hangs. Answering should be deterministic, and a modal dialog that no test expects should fail the test instead of blocking the run.

Today AnswerNextModal starts a 20 ms QTimer. Each tick it checks QApplication::activeModalWidget() and gives up once a QElapsedTimer passes aTimeoutMs. Other tests use QTimer::singleShot(100, …) and assert that the modal widget is non-null, which is a guess about when exec() has started. An unexpected dialog just blocks. The helpers in testsupport/modal_dialogs.h fix this: OnNextModal hands the callback the window once its exec() runs, and InstallModalGuard, installed on the QApplication in the fixture, fails on a modal that no answer is waiting for. So I move AnswerNextModal onto OnNextModal and drop the timer bookkeeping. The header comment for TModalAnswer has to say the same thing: the answer comes through OnNextModal, and an unclaimed modal fails the test.

Edge case: the modal that arrives may be the wrong kind of window. If it is not a QDialog, I record a failure and close it, so exec() still returns. The other callers that wait on timers, such as WhenShown, AnswerFileDialog and the print-preview helper, also move to OnNextModal. Tests should check that answered reaches 1 with the expected title and buttons, and that an unexpected modal fails rather than hangs.